Several tests need a silent PCM WAV file of a given length, and each one builds that file on its own. One test writes the RIFF header byte by byte, and the others drive TWave directly. The result is duplicated, inconsistent code in which a failed write is sometimes ignored. Every test should make silent sounds the same way and fail clearly if the file cannot be written.

In this fixture, WriteSounds builds a 16 kHz, mono, 16-bit RIFF/WAVE buffer by hand, with 1600 samples of zeros, which is a tenth of a second. It then writes that buffer once per word with ovtest::WriteFile. Other tests already make the same kind of file through ov::TWave. One helper always uses 8000 Hz and another uses 16000 Hz, and the highlight benchmark throws away SaveToFile's result. I am pulling all of this into one shared support helper, ovtest::WriteSilence(path, ms, rate), which reports success. I could have kept the hand-written header, or the TWave code in each file, but copies of the same code drift apart. A single helper also lets every caller wrap it in ASSERT_TRUE.

Here I call it with 100 ms at 16000 Hz, which keeps the old length and rate. I keep the file names exactly as they were, "w_ word" + i + " .wav" with the blanks, because sound lookup depends on the name as stored. The ASSERT_TRUE inside the loop returns from WriteSounds early, and probably the test should still end there. It is worth checking that the helper's output matches what the old header described: mono, 16-bit PCM, and the right number of frames.